The tests drive the app by calling App's tick(), state() and outputWindow() directly, so those members have to stay on App's public surface just for the tests. We want the tests to reach these internals through a dedicated test-only access point instead. App's public interface can then shrink without losing any test coverage.

Right now ClockFixture::ticks advances the clock with app_->tick() in a loop, and scoreSome reads the current problem through app_->state() to type the true answer. Several test files do the same, for tick, for state fields such as MaxNum, Minutes and drillText, and for outputWindow. All of them depend on App publishing these members. I plan to route every such call through a test-access class with static forwarders that take the App by reference. That class probably has to be a friend of App so the members can become private. I prefer this to leaving them public and adding comments, and to subclassing App in tests, because it keeps the seam in one named place.

Each test file needs the header and a using-declaration for AppTestAccess. ended() and the window helpers stay as they are. Behaviour must not change, so the existing assertions are the check: "1/1" after scoreSome, the clock text after ticks, and the MaxNum and Minutes values. I should still look at whether any other caller of App::tick or state remains outside the tests before narrowing access.